The private data members of the Driver class use a trailing-underscore style, out_ and calculator_. Most of the project names fields with an F prefix, as in FKeypad and FMainIndicator. This mixes two conventions, and anyone moving between this file and the rest of the codebase has to keep both in mind. The Driver's members should be renamed to the F-prefixed form so the file matches the house style. The behaviour must stay exactly the same: every token the Driver accepts, and every line it writes to its output stream, should be unchanged.

The Driver wraps a TCVCalculator held in a unique_ptr and writes results to a std::ostream held by reference. Step handles tokens. "reset" rebuilds the calculator through Reset, the "show=" and "showplain=" prefixes go to Show, and everything else goes through StepOf. StepOf returns a closure that captures this and the token text, or a value parsed from it, and calls into the calculator. After each step the Driver writes an "ok" or "error" line, uses State() to report the value, the memory value and the operation name, and flushes. The two members are named out_ and calculator_, which does not fit the F-prefixed field names used elsewhere, for example FKeypad and FMainIndicator on the form class. Other files are being brought in line with that same convention, such as the icon engine's draw function and a digit reader's fields, so this class should follow.

The fix is a pure rename, out_ to FOut and calculator_ to FCalculator. I keep std::ostream& and std::unique_ptr<TCVCalculator> as the types, and the constructor still binds the reference in its initializer list before calling Reset. I also leave the member functions and the Driver class name alone. Only the data members break the convention, and Step is probably called by whatever reads tokens, so renaming it would spread the change without need. A Hungarian-style prefix on functions was never part of the convention anyway.

Every use has to change together, or the file will not compile. The uses are the constructor's initializer list, the output writes and flushes in Step and Show, each lambda built in StepOf (value, paste, memory, angle and actions), the three calls in State, and Reset. Compile errors will catch any use I miss, so there is no risk of silent behaviour drift. I still need to check that no other code in the translation unit refers to these names. They are private and sit in an anonymous namespace, so probably nothing outside does.

The declaration order of the members stays FOut then FCalculator. The constructor calls Reset in its body, so FCalculator is assigned after both members exist. The lambdas capture this, not the member, so a reset between building a step and running it still reaches the current calculator, as it does now.

No new test is strictly needed because the behaviour does not change. Any existing driver-level test still has value, as long as it feeds tokens such as reset, value=, memory=, angle=, an unknown token and show= and compares the exact tab-separated "ok" and "error" lines. That output should be byte-identical after the rename.